When a repeated send to the printer fails, the repeat keeps firing the same bytes every interval, and nobody is told. A printer that took nothing should not be sent to again and again. A failed write should stop the repeat, and both the GUI and the CLI should report it the way a single failed send is reported.

Today RepeatSender::Run calls port.Write(plan.bytes) and throws away the result. The class comment says read failures are silent, and in practice write failures are silent too. So a port that refuses every write still counts ticks and calls the sent callback. After Join(), callers believe all went out. Write already returns a result code compared against kResultOk, so the cause is simply that nothing looks at it. I'll have the loop stop at the first failed write and keep that code in an atomic, failedCode_, readable through FailedCode(). It must be atomic because the worker thread writes it while the UI or CLI thread reads it. Start resets it to 0 so a new run doesn't carry the last one's failure.

Another option is a new callback, or an argument passed to ended. Keeping ended and sent unchanged and exposing a getter touches fewer call sites. The form's RepeatEnded can then show the same "_Err_WriteData" box a single send shows. The CLI can check the code after Join, print an error and return kExitFailed. On failure, sent must not fire and ticks must not grow. A test should pin down three things: a write failing on the first tick stops the run with that code; a clean counted run leaves it at 0; a restart clears it.